With the Qt backend, a form opened from the main window, even one run with ShowModal, is not tied to that window as far as the window system is concerned. A modal dialog can slip behind the main form or land anywhere. Closing a form or menu while a pop-up menu is still open leaves the menu on screen, and it may later report a choice from an item that no longer exists. I want secondary and modal forms to stay in front of the form that owns them. I also want a pop-up menu to close cleanly and report nothing when its menu goes away. Tests also need a way to ask which window a form is kept in front of.

TQtPeer today only wraps its QWidget. Nothing ever gives the native window a transient parent, so Qt and the window manager treat every top-level form as independent. Form-level code now decides the owner: CreateWnd uses the main form, and ShowModal uses the previously active form or falls back to the main form. It passes that owner through a new TWindowPeer::SetTransientParent hook. My part is the Qt implementation. It only makes sense for a widget that is a window. QWidget::windowHandle() is null until a native window exists, so I call winId() on both widgets first to force one, then call setTransientParent on the child's QWindow. A null or non-Qt owner clears the parent, which matches the "nullptr: none" contract. I dynamic_cast the owner because the interface gives me a plain TWindowPeer.

For tests I add QtTransientParent, which maps back from a control to its owner. It reads the transient parent of the control's QWindow and searches QApplication::topLevelWidgets() for the widget whose windowHandle matches. It returns that widget's Control() only if the widget is a TPeerWidget. Doing it this way means I need no reverse table kept in the peer. Any path that fails returns nullptr, which also covers a widget that has no window yet.

The pop-up side lives in the menu code. QtTrackPopupMenu records each root it shows, and QtCancelPopupMenu closes that menu and its sub-menus first. Here I only forward TWidgetSet::CancelPopupMenu to it; I include QtApplication.h and QWindow for the transient-parent code. Tests should pin down three things. A form created after the main form reports the main form as its transient parent. A modal form reports the form that was active before it. Clearing the owner makes QtTransientParent return nullptr.